The highscore table always uses the plural unit words. A single point reads as "1" plus the plural score word, and a run finished on the first try reads as "1" plus the plural tries word. Rows with a count of one should use the singular so the table reads correctly.

In fillHighscoreRows each row that is not skipped by the continue has its LblScore set to the score plus text 8500, and LblRetries to retries+1 plus text 8510. The unit words never depend on the number. The fix is to choose the text id by count. I assume the text table has singular forms next to the plurals, at 8501 for the score unit and 8511 for the tries unit. That needs a check in the text data for every language. If those ids are missing, the rows would probably show nothing or a fallback.

I compute the displayed tries value once, as int64_t(entry.retries) + 1. The string and the singular test then use the same number, and the int64 widening keeps the +1 from overflowing. A score of 0 keeps the plural, which is right in English. I am not adding a general plural-rules mechanism: one comparison with 1 per label covers this table. A test should fill a table with a score of 1 and zero retries and check that both labels use the singular texts. It should also check that a score of 2 with one retry keeps the plurals.